Button labels throughout the client are drawn in the ordinary body text style. They should use a single, distinct button text style everywhere: footer buttons, the sound toggle, the logout button, the login/register submit button and the device window buttons. This gives buttons one consistent look. The wrapping of the sound toggle row must still come out right once the style changes.

At the moment footer_button calls ImGui::SmallButton with whatever font and text style is current. The sound toggle in sound_buttons measures its label with ImGui::CalcTextSize to decide whether it fits beside "Устройства" or has to go to a new line. The button text style is now set through a RAII ButtonTextScope that other files also use. I wrap each button call in a short block holding that scope, so the style is pushed only for the label and popped before anything else is drawn. For footer_button, the tooltip after the button must keep normal text. IsItemHovered still refers to the last item after the scope ends, so the tooltip logic can stay as it is.

The subtle case is the width in sound_buttons. If the label is measured outside the scope while the button is drawn inside it, the measured width could differ from the drawn one. The row would then wrap at the wrong point or overflow. So the measurement also goes inside a scope. Probably sound_buttons' own button call needs the scope as well, and that still needs a check.

A test should confirm that the wrap decision matches the drawn button width, and that tooltips stay in plain text.